Two things are missing from the main window. There is no way to set how the sprite sheet's alpha is written, either as premultiplied alpha or as a transparent background instead of black or pink. There is also no quick way to return to an image folder used before. I want a "Sheet Options..." window in the File menu whose choices are saved and used by Create. I also want an "Open Recent" submenu listing recent folders, with a way to clear the list.

Right now MainWindow reads its build settings only from the main window's controls. createSprite gets no options of its own, and choosing a folder, sheet path or script goes straight through the requester handlers. I'll add a SheetOptionsWindow member and a RecentFoldersMenu member next to editor_, both built from the toolkit and settings. I'll also add a public buildOptions() that combines the main controls with the sheet options, because createSprite now takes a BuildOptions. The requester handlers need to be split so that a recent entry can reuse them. useImageFolder, useSheetPath and useScript do the actual applying, and rememberUse records the entry.

There are a few edge cases. openRecent takes its RecentFolder by value, because opening an entry reorders the list and a reference into it would dangle. A recent entry selected while another window is active should do nothing. A folder that no longer exists needs a "Wait!" message instead of a silent failure. On the settings side, an old file without the new keys must still read as straight alpha on black or pink. Tests should cover that default, the MRU order after an entry is opened, clearing the list, and buildOptions including the sheet options' choices.